The vertical tab strip at the left of the notes pane is always drawn at the full length its captions need. Tabs are never shorter than the classic ink and text tabs. When the pane is shorter than that, the text tab is cut off at the bottom, and the user can neither see it nor click it. Both tabs should stay in sight and clickable however short the pane gets. They should share the height that is there, with their captions shortened visibly, and return to full length when the pane grows again.

Today MakeImages asks PaneImages::LayOutTabStrip for a layout from the two captions alone and draws the ink-selected and text-selected strips at that size. TabAt tests clicks against the stored m_layout. Nothing looks at the widget's height, so a short pane clips the strip, and the lower part of the text tab lies beyond the widget's edge. PaneImages is getting a maxHeight parameter that defaults to INT_MAX. With it, the layout shares the room between the tabs, each at least MinimumTabLength, and TabStrip elides captions that no longer fit.

On this side I pass height() as the room to the layout and both strips, or INT_MAX while the widget has no height yet. I add a resizeEvent that lays out again for the new height and rebuilds the pixmaps only when inkEnd, textEnd or height differ. That avoids redrawing on every resize once the strip is tall enough. TabAt should not trust m_layout, because a click or a test may come before the widget has handled its resize event. So it computes the layout from the current height each time; the cost is one font-metrics pass per click. The header comment should also say the tabs get shorter when the strip does, and the class needs the resizeEvent override.

A test should resize a strip to 100, 60 and 20 pixels. At each height, TabAt near the top should give the ink tab and TabAt near the bottom should give the text tab. For the two taller sizes, the text tab's pixels should be drawn in white when it is selected. After growing back to 400, a point at y = 100 should fall in the text tab again. For very small heights, the layout keeps two minimum-length tabs even if they overflow.